The Save As dialog for attachments needs to behave properly when the user picks a file that already exists in the target folder. A single click on a file in the dialog's list should put that file's name into the name field. Choosing an existing file, by double-clicking it or by pressing Save, should ask before replacing it. Answering No must leave the old file untouched and keep the dialog open so the user can choose again. Answering Yes must write the attachment's exact bytes over it. Without this, users can overwrite files they meant to keep, or lose the dialog after changing their mind.

The attachment list already has a Save As path. An existing test shows it opens in the folder taken from the History section of savehistory.ini and writes the attachment's exact bytes there. What no test covers is the dialog's own file list: choosing an existing file from it, and the replace confirmation that choice should trigger. I want a test that drives the real SaveFileDialog through its fileList(), nameEdit() and saveButton() accessors instead of only typing a name.

The folder listing probably fills in asynchronously, so the test first waits, with a 5000 ms limit, until the list's root index has exactly one row, the pre-written existing.gif. It then clicks that row's visual rectangle and checks that the name field reads "existing.gif". Next comes a double-click, with the scripted dialog answers set to No and then Yes. After the No, the dialog must still be visible and the file must still hold "keep me". That is the edge case that matters: refusing the replace must neither close the dialog nor touch the file. Pressing Save then brings the second confirmation, answered Yes.

At the end the test checks that exactly two messages were shown and that existing.gif now holds the photo bytes. Counting the messages confirms that both the double-click and the Save button ask before replacing, and that nothing else prompts. If the dialog lacks any of this behaviour or those accessors, it will need matching work, and I should look at how its file list signals a click and a double-click.